The frame-edge memo for the neatline wastes memory on frames where it can never help. When the round trip through the transform moves every frame vertex, as with a projected grid through a datum change, no step judged in one preparation is ever found again in the next. Yet each preparation still stores every judged step, some 200 bytes apiece, and builds a hash index over the previous ones. Keep the vertices in that case but not the steps, while still reusing steps wherever the memo can actually hit. Output must not change.

Today FollowFrameEdges always appends every judged step (its ends p and q, the midpoint and the deviation) to found.judged. Whenever there is a previous memo, it also builds an unordered_map from StepHash of the ends to an index into before->judged, and looks up each new step there before judging it fresh. That is fine when vertices come back unchanged. When the transform's round trip moves every vertex by a few bits, no lookup can match. We then pay for a hash map over all old steps and store a full new set of steps that the next preparation will ignore in the same way.

The cheap signal is the vertices themselves. I count how many mapView points match before->mapView bit for bit with SameBits, and only over indices that exist in both, so i < n and i < before->mapView.size(). I keep steps when there is no previous memo, because the first preparation cannot know yet, or when at least one vertex matched. If every vertex moved, the steps are probably all different too, since they are built from the vertices. That is an inference, but if it fails we only lose reuse, not correctness: each step is still judged fresh. When steps are not kept, the judging code returns before pushing into found.judged, so the memo holds only the vertices. If the next round trip then lands on the same bits, the memo just refills.

I also drop the unordered_map. A sorted vector of (hash, index) pairs is much smaller per entry and is built once per preparation, which suits this read-only lookup. It also fixes a quiet flaw: emplace into the map ignores a second step with an equal StepHash, so a collision hides one of the steps. With the sorted vector I search from lower_bound on (h, 0) and walk the run of equal hashes until one matches. I take the first entry whose ends pass SameStep on both p and q. Entries that share a hash but have different ends are skipped, not trusted.

The index is built only when there is a previous memo and sameVertices > 0. The lookup is then guarded by judgedBefore being non-empty, which also covers a previous memo with an empty judged list. When keeping steps, I reserve found.judged to before->judged.size() if there was a memo, else 2 * n as a guess.

The header changes go with this. <unordered_map> is no longer used, and <utility> is needed for std::pair and make_pair. std::sort and std::lower_bound need <algorithm>, so I must check it is already included at the top of the file.

Tests should pin the output. A frame whose round trip perturbs every vertex should give the same neatline as before, with an empty judged list after the second preparation. A frame with stable vertices should reuse steps and keep them. The first preparation should always keep steps. A memo that held only vertices should start keeping steps again once a vertex matches. If StepHash can be forced to collide, two distinct steps with the same hash should each get their own midpoint and deviation.